The byte-load helpers only read little-endian integers. Font files, and font table directories in particular, store their numbers big-endian, so the new font support (probing headers, reading table directories) cannot decode them with the shared helpers. Big-endian 16- and 32-bit reads from caller-checked pointers are wanted beside the existing ones.

Today the header's only loads are load_le16, load_le32 and load_le64. They read unaligned little-endian values from a pointer the caller has already bounds-checked, and they are constexpr and noexcept. Font work is coming: a FreeType-backed face, a font-file listing, and a read of a file's head for probing. Font table directories are big-endian. Without shared helpers, each font module would byte-swap on its own or misuse the LE loads. I am adding load_be16 and load_be32 next to the LE loads and keeping the same contract, so callers treat them the same way. I skip a 64-bit variant because these directories probably need only 16- and 32-bit fields. The file's header comment also has to mention both byte orders.

In load_be16, p[0] << 8 promotes to int, and the result fits easily before the cast to uint16_t. In load_be32, each byte is cast to uint32_t before shifting, so the << 24 never shifts into an int's sign bit. Tests should pin known byte sequences, such as 0x12 0x34 and 0x00 0x01 0x00 0x00, and a high-bit input like 0xFF 0xFE 0xFD 0xFC. They should also check constexpr evaluation, for example with a static_assert.